Checking a large bank of bets against a result is slow. The check reads every bet cell by cell on one thread. The test statistic already counts the same bank much faster, with packed bets spread over several threads, but that machinery is private to the statistic. I want the check to be just as fast: packed, and on several threads, with the number of threads selectable (0 for all cores, 1 for none besides the caller). Listed bets must stay in bank order with exactly the points the text form gives. Odd cells, repeated numbers and numbers above 63 must score as they do today. The statistic must keep its results.

Today the statistic code keeps everything it needs to itself. The struct Mascara holds a set of the numbers 00 to 99 as two 64-bit words, and PoeBit and TemBit go with it. Threads picks a thread count from opcoes.threads or hardware_concurrency, cuts it down so that each thread gets at least ParesPorThread pairs, and clamps it to 1..64. EmPartes(n, partes, f) splits [0, n) into ranges over std::thread. The inner loop of PreparaBanco turns each bet into its masks. It reads the two bytes of each cell as unsigned char minus '0' and flags anything above 9. It sets the bit of (d*10+u) & 127. When a flag was raised, or when the popcount of both words differs from the cell count, which means a number appears twice, it records the bet as odd and writes empty masks.

The check wants this same work. If it had its own copy, the two places could drift on the edge cases. The bit-packing of the bank should live in one place. I'm moving the mask type (as MascaraNumeros), the per-range mask builder (MascarasApostas), the thread count (ThreadsPara) and the splitter (EmPartes) into a shared header. The check and the statistic will then score bets with the same code. The check is probably the largest caller, and this keeps its packed path honest against the text form.

A few shapes change on the way. ThreadsPara takes a plain thread count, the pair count and a threshold instead of OpcoesEstatistica, because the check has its own options struct, with a threads field that means the same thing. Both existing callers of EmPartes pass n equal to partes and then loop over the parts inside the lambda, so the new EmPartes just calls f(parte) once per part. That drops a loop level at both call sites. Each part still works out its own range from passo and skips it when a is not less than z. MascarasApostas writes into the caller's arrays at an offset and takes a null pointer for the high words when only one word is in use. It appends odd bet indices to that part's own list, so the threads never share a vector. In PreparaBanco the spans of cells and ends are still needed afterwards to handle the odd bets, so I fetch them after the fill instead of before.

The edge cases must survive the move unchanged. Bytes above 127 are cast through unsigned char so that they come out above 9. One-digit or blank cells are flagged. Repeated numbers are caught by the popcount test. Empty bets and parts with empty ranges need care. Numbers 64 to 99 only matter when duasPalavras holds, both for bets and for building the draw masks in EstatisticaTestes, which keeps skipping x of 64 or more otherwise. The counting kernels only change the name of the mask type in their signatures.

Elsewhere, ConfereBanco gains a threads option and a packed path that it uses only when the draw holds each number at most once. Any other draw still goes cell by cell. The card dialog should build its result from the chosen numbers rather than from the bet-width list, so a long result line is not cut short. That part needs its own look.

A test should build random banks with repeated numbers, out-of-game numbers including 00, non-digit cells, high bytes and empty bets. It should compare ConfereBanco bet by bet with SorteioPontos::Pontos, with a minimum of 0 (every bet, in bank order) and a minimum of 3 (exactly the bets with 3 or more, plus the totals), for several thread counts. The existing statistic tests should keep passing unchanged.